The sources do not follow one consistent layout. Wrapped calls, short empty constructor bodies and include order depart from the project's formatting style, so reformatting shows up as noise in unrelated reviews. The sources should be brought in line with the formatter's settings, with no change in behaviour.

In this file, the SharedIconStyle constructor has an empty body spread over two lines. The rightToLeft computation in standardIcon is broken over two lines. The connect in run that ties App::programEnded to QCoreApplication::quit with a queued connection is also wrapped. The formatter, probably set to a wider column limit and to accept empty bodies as "{ }", would lay these out differently. I want each source to match what the formatter produces, so that later changes carry only real edits. The same pass touches other files: it sorts includes alphabetically and rewraps long lpstat argument lists and QRegularExpression concatenations.

This is purely cosmetic. Tokens, the order of arguments and the connection type must stay identical. The icon cache key and the right-to-left fallback to QGuiApplication::isRightToLeft stay as they are. Reordering includes could in principle expose a header that depends on an earlier include, so a full build is the real check. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further edits.